The test that moves far ahead in an SQLite dataset covers only an ordinary table. For such a table, passing over rows does not read them, and the record reached, the record number and the end of the data all match a walk record by record. Data often comes from views or WITHOUT ROWID tables that another tool made. Those have no row keys, so moving ahead over them probably goes another way, and nothing checks that it lands in the same place. I want the same cases to hold for a view and for a WITHOUT ROWID table.

Today the fixture writes the ITEMS rows in one transaction, commits, closes the connection and opens a TKXSqliteDataSet on the file. MovesLandWhereAWalkLands runs a list of cases, each with a start, a distance, the count actually moved, the expected RecNo and the expected Eof. For each case it goes to First and moves to the start. Then it moves by the distance and checks MoveBy's result, RecNo, the N field of the current record and Eof. Some cases run far past the count, such as 1 + 5000 stopping at 1000 having moved 999. Others start at the end, such as 1000 + 1 moving 0. All of this runs against one plain table.

A view and a WITHOUT ROWID table have no rowid to jump by. So the dataset probably reads on by counting for them, and that path gets no coverage. I want that path held to the same cases, not to a separate, weaker set. The simplest way is to build both sources in the fixture from the same rows. After the commit, I create ITEMS_VIEW as a plain SELECT N, GRP over ITEMS. I also create ITEMS_NOROWID with N as its primary key, since WITHOUT ROWID needs one, and fill it from ITEMS. I do this with raw sqlite3_exec, the way an outside tool would, so the dataset meets sources it did not define itself.

In the test I loop over the three source names. For each one I close the dataset, set the table name and open it again. Then I run every case unchanged. The source name goes into SCOPED_TRACE so a failure says which source broke. The cases already include data ending among the rows passed over. For the view, the check that N equals RecNo relies on rows coming in N order. That order still needs a look in how the dataset reads a view.

The test should pin down that MoveBy's returned count, RecNo, the record reached and Eof match across all three sources. The header comment should mention the view and the WITHOUT ROWID table too.